When a click on a gtext view is refused by the form, because the current field will not let itself be left, because it is the second press of a double click, or because Enter is busy, GTK still gives the clicked view the keyboard. The user's next keystrokes then land in the wrong view. Keyboard focus should stay with the field that still holds the form's focus.

Today igtext_new hooks the view's button press through gfield_connect, with on_gtext_key for its keys, and the press handler runs in the default phase. By then GTK's own press handling on the text view has already moved keyboard focus to it. So when the engine refuses the click, for example with "Field must not be empty", the form's current_focus stays on the old field while the real GTK focus sits on the clicked view, and typing goes there.

I'll have gfield_connect attach the handlers in GTK_PHASE_CAPTURE for both the button and key controllers. That way the engine decides before the view's own gesture runs. This follows what the ginput entry does through the same gfield_connect signature, so the two kinds of field behave alike. A test should cover three refused clicks on a text field: the not-empty message, a double click's second press, and a busy activate_lock. Each time it should check that both current_focus and the GTK focus end up on the original field, and that typed letters land there.